When the live Qt build of the app gets SIGTERM or SIGINT (Ctrl-C in a terminal, or a service manager stopping it), the process dies at once. The application's own termination path never runs, so whatever it does on quit is skipped. A signal that arrives should instead end the app through its normal termination, from the main thread, inside the Qt event loop. A signal that lands before the loop starts running should still count, and nothing is lost if there are no signal handlers at all.

Right now `QtMainLoop` runs `QCoreApplication::exec()` after an initial `pump()`. It wakes for runtime work only through the due-timer and the queued `invokeMethod` wake. Nothing in it knows about signals. A signal handler can't call `NSApplication::shared().terminate()` directly, because that isn't async-signal-safe and must run on the main thread. So the usual self-pipe approach fits: the handler writes a byte to a pipe, and the loop watches the read end. The main program will get that fd from `TerminationSignals::install()`, and I thread it through `installQtMainLoop` and the `QtMainLoop` constructor as an int. It defaults to -1, which means no watch, so existing callers and tests stay as they are.

Within the loop, a `QSocketNotifier` on the fd for Read is the natural Qt way to watch it. I could have reused the pump/wake path and had the handler trigger a wake, but that path runs through `QMetaObject::invokeMethod` and atomics, which aren't things to call from a handler. The notifier also keeps termination apart from the runtime's work. I create it in `run()` and own it as a local `unique_ptr`, so it lives as long as `run()`. The lambda captures only the fd, not `impl`.

On activation I drain the pipe with a small read loop and call `terminate()` only if something was actually read. Draining matters: a level-triggered notifier would keep firing on unread bytes, and several signals in a row collapse into one terminate. The loop relies on `read` returning ≤0 once the pipe is empty, so the pipe must be non-blocking. That needs checking in `TerminationSignals`, otherwise the loop blocks the main thread forever. A byte written before `run()` just sits in the pipe, and the notifier reports it on the first loop pass. If `stop()` is requested before `exec()`, the notifier is simply dropped.

A test should install a pipe, write to it before calling `run()`, and check that the app terminates. A second test should write while the loop is running. Both should confirm that -1 leaves behavior unchanged, and that a spurious activation on an empty pipe doesn't terminate.